When the window is ended because the X server it shows on goes away, as at a logout that ends the desktop session first, the private database server it started keeps running. Qt calls exit() itself in that case, so the window's normal shutdown never happens, and the signal path that handles TERM, INT and HUP is not taken either. The private server should be stopped on this ending too, the same as on those signals, unless another program or tool still uses it. Otherwise a stray server lingers after every such session.

Today the file keeps a map from each ServerUsers record to its data folder in an anonymous-namespace function-local static, guarded by a separate mutex. start() adds to it, stopLocked() and the destructor remove from it, and stopServersStartedHere() walks it on a signal. For each entry it takes the folder's lock, claims the server alone through leaveAndClaimAlone(), and asks the server to shut down. shutDown() always first opens a client Connection and sends SHUTDOWN, and falls back to the signal when that fails. Nothing runs when the process ends through exit(). When the X server disappears, Qt calls exit() from inside its event handling. The owners of the PrivateServer objects never reach stop(), and the recorded servers are left running.

The obvious fix is to register an atexit handler that calls the same stopping code. Ordering is the catch. Handlers and static destructors run in the reverse order of their registration and construction. If the handler is registered before the map is constructed, it runs after the map is gone. So I'll turn the registry into a class that holds its mutex and map, PrivateServer::StartedHere. Its instance() builds the static first and registers the handler through a second local static right after, so the handler runs while the registry still exists. Making it a nested class that is declared in the header lets it call the private findServer(), shutDown() and removeStaleFiles() without friendship tricks. The free forgetStarted() becomes a member. It only touches the registry when m_users is set, so a process that never started a server constructs the registry and registers the handler only if stopServersStartedHere() runs.

The second problem is what is still alive at atexit time. Statics built after the registry, Qt's record of its SQL connections among them, are already destroyed. Opening a Connection to send SHUTDOWN could then go wrong. So shutDown() gets a request kind: Statement, the default that keeps today's behaviour for every existing caller, or SignalOnly, which skips the client connection and goes straight to the signal. The exit path uses SignalOnly. I am also moving stopServersStartedHere() to SignalOnly, since a process ending on a signal is similarly far gone. The header comment should say that the exit path asks each server by TERM.

On edge cases: stopAll() clears the map after one pass, so a signal followed by exit() does not stop a server twice. A process that exits normally after stop() has already forgotten its servers and does nothing. The lock timeout inside tryLock still guards against this very process holding the folder's lock while it starts another server. If exit() happens on one thread while another is inside start(), the mutex serialises the two. Errors stay swallowed because the process is ending anyway, and a later start cleans up.

In the rest of the file the include of cstdlib comes in for std::atexit. The start(), stopLocked() and destructor call sites switch to the new registry and member function. The signal column of the window test becomes an Ending value that can also mean "the X server goes away".

The test should run the window on an Xvfb of its own, started with -displayfd so it picks a free display. Once the window has started its server, the test kills the X server with SIGKILL and checks that the window process ends and that its private server is stopped. The existing rows for TERM, INT and HUP, including the one during the first start, should still pass with the signal-only shutdown.